Several source and test files no longer match the project's formatting style. There are over-long lines past the column limit, constructor initializer lists packed onto one line, conditions wrapped where they would fit, and a gtest include sitting in its own block instead of sorted with the others. Bring these files back into line with the formatter so that style checks pass and later reviews show only real changes.

In ScaleFiles, the constructor's member initializer list is written on one long line, and the program-version check in OpenSequence runs past the column limit. The rebuild condition in OpenTable does the reverse: it is split across two lines although it fits on one. The related test files have the same drift. One sorts gtest/gtest.h into its own group apart from the other angle-bracket includes, some brace-initialized string lists and for-range initializer lists are wrapped by hand, and some EXPECT_EQ calls with vector literals are broken at odd places. All of this is the formatter's job, so I plan to rerun it with the project's settings and not hand-edit each spot. That keeps the result reproducible and avoids arguing over individual wraps. The settings put one initializer per line once the list overflows, break after the comparison operator, join a condition that fits, and merge the gtest include into the main system-include block.

None of this may change behaviour. I need to confirm that no token changes, only whitespace and the position of the one include. Moving gtest between the system headers should be harmless, but I will check that the test still compiles on its own. No new test is needed. The current suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.